When the disk fills up during a patch run, the launcher treats the file that did not fit specially and deletes what was written so the later files have room. No other failed download is handled this way, and deleting files on a write error risks throwing away data that should never be touched. A full disk should count as an ordinary failed download. Files already on disk stay, every file that could not be written is reported as failed, the run is not marked complete, and the next start finishes what fits once space is freed.

Today a write that fails for lack of space gets its own cleanup: the partial file is removed so a later file in the manifest still fits. The full-disk test bakes this in. With first.txt, huge.bin and last.txt in the manifest, it expects "Selesai, tapi 1 file gagal. Klik MAIN/ulang." The removal is a second, special path for getting rid of data. I would rather the disk-full case go through the same code as any interrupted download, which keeps the partial file. I need to check how that path picks what it deletes. Any delete on an error path is where a good file could be lost.

With the partial kept, huge.bin fills the disk and last.txt has no room either. The honest result is two failures, "Selesai, tapi 2 file gagal. Klik MAIN/ulang.". first.txt must still read "first", and SKH2026_patch.state must not exist, so the run is not recorded as done. I accept the extra failure. The user is told to retry, and a retry after freeing space is the right recovery.

The test should pin that recovery down too. The test deletes huge.bin itself to free space, serves a manifest with only first.txt and last.txt, and resets the launcher with ResetLauncherForRun. The second RunPatchThread should report "Update selesai (1 file). Siap dimainkan!". first.txt is already current, so only last.txt is fetched. After that, last.txt reads "last" and the state file holds "v1". I'll rename the test to say a full disk fails downloads but never a good file.